Every fuzz target sets up its HackRF and BladeRF simulators by hand. It names the library file, opens the returned script path, and writes the script itself. The sdr-probe target also reloads scripts through dlopen on its own. I want simulator setup and script rewriting to live in one shared place, so each target just says which family and what script.

Right now this target's LLVMFuzzerInitialize calls useSimulator with a family and a library file name, "sim-hackrf.so" or "sim-bladerf.so". It then streams the initial script ("board A" for HackRF, "board serial=A" for BladeRF) into the returned path through a temporary std::ofstream. Every target repeats that pattern and passes the library name, but the name follows from the family anyway. The sdr-probe target goes further. It keeps its own Simulator table with reload entry points and rewrites the scripts with dlopen and RTLD_NOLOAD. So I am moving script writing into the shared header as writeScript. It writes to the path in VELTRANO_SIM_<family>_SCRIPT and asks an already loaded simulator to reload. useSimulator will take the script text instead of the library name, pick the library from the family, and write the script itself.

For this file the call sites change to pass the script text, and the fstream include becomes unused. I need to check that the script contents and families stay exactly the same. A regression check should confirm the simulators still come up as board A and serial A.